The test harness makes a read-only program folder by running the program as the "nobody" user when the test is root, handing folders over and back. This is fragile. The read-only-folder fault should come from the folder's own small disk instead, with the program running as the test's user.

Today `runUnprivileged` marks the App and opens the temporary folder to others when the test is root. `prepare` then chowns everything under home, config and run to uid 65534 and drops the child to that user, exiting with 126 on failure. `arm` either clears the owner write bit or chowns the folder back. All of this exists because root ignores permission bits. But the fault setup already mounts a tmpfs on the folder for the full-disk case, and a remount with MS_RDONLY binds root too. So I can mount the small disk for the read-only case as well, and toggle it with "ro" and "rw" remounts.

That makes `runUnprivileged`, `programUid` and `m_unprivileged` dead, so they leave the header. Their includes and constant leave the source. Where no tmpfs can be mounted, the fault now reports itself unavailable rather than faking read-only through permissions. The destructor detaches the mount for every kind except FolderForListFile, unless the fault is unavailable. Tests should pin down that writes fail while the folder is read-only and succeed again after the "rw" remount. They should also check that the copied executable keeps its permissions.